The wing window passes the raw text of its boxes straight to the span integration, the stall speeds and the station rebuild, and those computations turn the text into numbers themselves. A box that is empty or holds something that is not a number is quietly computed with, when the user should be told what is wrong. Each entry should be checked and refused with a message before anything runs, so the computations only ever get real numbers. Code that starts a build and analysis from the window also needs to learn whether a wing actually came out of it.

Right now cmdSolve_Click does everything and returns nothing. It stores the wing, calls UpdateParms, and then hands Rows() and AnalysisInputs() (both plain strings) to wing::BuildAndAnalyzeWing. The conversion happens deep inside the engine: IntegrateSpan calls a local Number helper on density, velocity, area, aspect ratio, Oswald factor, root chord and dihedral. StallSpeeds gets the string boxes too, and DrawWing rebuilds the stations from string rows. So a bad entry never reaches the user as a refusal. It simply turns into whatever the string-to-number conversion gives.

I want the typing done at the window's edge. The window converts the station rows into a typed wing with wing::WingFromRows and the analysis boxes into wing::AnalysisInputs. If either refuses, the window shows the analyzer message and stops. The engine then takes only the typed wing and typed inputs. I could instead keep the strings and make the engine report parse errors, but then every engine routine needs parsing and refusal logic of its own. Typing once in the window also lets UpdateParms and the layout actions share one conversion. The stall button gets its own input step, wing::StallInputsFromBoxes, because it needs a different set of boxes. Its refusal goes through wing::RefusalMessage with kPlanformMessage as the fallback. I am renaming the box reader to AnalysisBoxTexts so the name "AnalysisInputs" clearly means the typed values.

For callers that need the result, I am splitting the body out into BuildAndAnalyzeWing, which returns a bool, and leaving cmdSolve_Click as a thin wrapper around it. In the scripted branch, where BuildAndAnalyze() is set, I clear ws.wing.WingSectionsBuilt before storing and report that flag afterwards. That way a store that fails, or a run that builds nothing, reads as false. The old end lambda becomes fail. It closes the progress window, clears analysing_, shows the message only if there is one, calls WingWarning and returns false. A cancelled build leaves the message empty, so no dialog appears. That matches the old check on outcome.failed(). When the store fails or the typing is refused, I also clear WingSectionsBuilt myself, because the engine never ran to do it. On success the progress window closes and analysing_ is cleared the same way. The re-entry guard on analysing_ now returns false.

DrawWing gets a quieter rule. If the rows do not type, it does not rebuild the stations and it draws up to builtLast_. If they do type, it rebuilds from the typed wing and draws up to the smaller of WingStationLast and builtLast_. There is no dialog here, because drawing happens constantly while the user types.

I am also replacing the direct QCoreApplication::processEvents calls, in the geometry hide/show, in cmdReset_Click and in Form_Load, with the progress window's DoEvents, the ones in Form_Load through a small DoEvents member. That probably keeps all event pumping behind the progress object, which tests can replace. With that the QCoreApplication include goes away. Problem has to become const so a const typing helper can report refusals. The tests need thin shims that run the boxes through the input step and then the engine, just as the window does.

The tests should pin down three things. A station run still equals the tunnel's run of its section when the inputs are typed numbers. A bad box, such as an empty chord, never reaches the build. A failed or cancelled build leaves WingSectionsBuilt false and keeps the last built sections and section CL unchanged.